Several options take sizes and counts with no useful upper bound, so a scene can ask for absurd amounts of work or memory before anything checks it. A raster viewport may be up to a million pixels a side with no limit on the total. Uniform samples, filter widths and shading rate have no ceiling, and filter widths are not checked at all. Each value should have a clear, documented range that is enforced before any allocation. A bad value should be reported and clamped, with NaN going to the low end. An oversized image should be refused. The limits should also be consistent with each other.

Today rasterViewport checks only that the viewport is non-empty and that each side and each origin fit within kMaxResolution, which is 1L << 20. Nothing bounds the total area, so two legal sides can multiply into an image far beyond what the renderer could ever allocate. sampleUniform only raises values below 1 up to 1, which also sends NaN to 1, and it lets an enormous count through. filterWidth stores both widths unchecked. tune clamps through a local tuneValue against limits of 4096. Elsewhere, shadingRate only rejects NaN and rates below 1e-10. The limits are spread across anonymous-namespace constants and ad hoc checks, and each one reports errors its own way.

I want one set of limits in a shared header, renderer/state/Limits.h. Options and attributes both need it: the coarsest shading rate is tied to the largest image, kMaxPixels. The limits are 32768 pixels a side and 2^26 pixels in all, 1 to 32 samples per axis, and filter widths from 1/32 to 16. The lower filter bound is one sample spacing at 32 samples. The grid edge runs from 1 to 256 and the bucket sides from 1 to 128. The local kMaxResolution, kMaxColorSamples, kMaxGridEdge and kMaxBucketSide go away. The colour sample limit probably moves to the header too, so the colour space check needs a look to confirm it still compiles against the shared constant.

For the scalar values I will use one clamping helper, withinLimits, which takes a name, a value and a range. It reports "<name> <value> out of range <low> to <high>, using <result>", clamps to the nearer bound and sends NaN to the lower one. tuneValue folds into it, so tune now names "grid edge", "bucket width" and "bucket height" instead of a generic "tune value". The helper has to work for both long and float. The viewport does not use it. Clamping a viewport would silently crop or shift the image, so an oversized one is refused outright and the previous resolution stays. I pull that check into validViewport. It keeps the double arithmetic, because the difference of two longs may not fit in one. It reports an empty, reversed or far-off viewport with the old message, and a too-large one with a new message giving the width, height and both limits.

For edge cases, the total is computed as width times height in double, so it cannot overflow. Once the viewport is validated, each side is at most 32768 and the origins are bounded, so xResolution and yResolution can come straight from xmax - xmin + 1 in long. Infinity in samples or filter widths clamps to the upper bound, and negative infinity to the lower.

Other code has to follow. The public header should state each range next to its call. The memory test that relied on a 40000 by 40000 viewport would now be refused before rendering even starts. It should use 8192 by 8192 instead, which is still far past its memory cap. The shading-rate test's old "too small" messages become clamping messages.

The tests should pin the exact boundaries. Both 32768 by 2048 and 8192 by 8192 must be accepted silently, and anything one pixel larger refused without changing the stored resolution. Tune values of 256, 128 and 128 must pass without a report, while 257, 129 and the largest long are clamped. Samples of 32 and filter widths of 16 and 0.03125 must be accepted. NaN and infinity must land on the stated bounds with the exact message text.